When a titration is measured in pH, the main window still labels the E, E' and E'' columns as if they were potentials in mV. The result list shows only the inflections. It never shows where the curve reaches the set values of the determination, such as "pH 8,3", so users have to read those volumes off the curve by hand. The main window should label those columns in pH for pH documents. After the inflections, the result list should show one row per set value: either its volume or a plain note that the curve never reaches it. The row text must stay readable, including Czech characters.

Today the result list has exactly `document.derived.results.size()` rows. `ResultCellText` indexes `derived.results[row]` directly and formats the key. The header pictures are fixed: `InitListView` loads one strip of five pictures, and the columns keep the pictures they were given at start. `CopyText` assumes every cell is ASCII and widens each byte by a cast. That is harmless for numbers, but a label like "nedosaženo" in UTF-8 would come out garbled in the list's wide requests. So the need has three parts: the rows that do not exist, headers that ignore `document.quantity`, and a text path that cannot carry non-ASCII.

For the rows, I append one row per entry of `document.SetValueEndPoints()` after the inflections, rather than adding a second list or mixing them into the inflections. The other pieces going in with this already assume that ordering. The details dialog's `ReadRow` and the HTML report both treat row `k` past the inflections as `set_values[k]`, so the index meaning has to match exactly. `ResultCellText` therefore branches on `row >= inflections`, and a small helper builds the text from two new string resources, IDS_SET_VALUE_ROW and IDS_SET_VALUE_NOT_REACHED. The label comes from `QuantityValueText`, and the volume uses `res_precis` like the inflections do. `SetValueCellText` bounds-checks `k` against the readings. It dereferences `determination` only inside that range, which probably relies on `SetValueEndPoints` returning an empty vector when there is no determination. I should confirm that. `CopyText` becomes two overloads: a plain `snprintf` copy for narrow requests and `MultiByteToWideChar(CP_UTF8, …)` for wide ones, which leaves an empty string on failure.

For the headers, I add a second bitmap, IDB_HEADERS_PH, to the same image list right after the five existing pictures. A `ShowQuantity` step in `StuffListView` then points columns 2 to 4 at pictures `HEADER_PICTURES + k` for pH. For mV, picture index equals column index. It reads the current image first and only sets it when it differs, so restuffing does not churn the header. It has to switch back as well, because the same window can load an mV document after a pH one.

The set-value rows are wider than a volume, so the fixed 80-pixel result column, now `RESULT_COLUMN_WIDTH`, would clip them. I measure each set-value row with `LVM_GETSTRINGWIDTHA`, add `CELL_MARGIN`, and never go below the old width. I only resize when the width actually changes. When it does, I send `WM_SIZE` to the dialog so the window lays itself out again. That layout needs to know the pane's width, so `ResultsPaneWidth` exposes the narrowest width plus the extra. The main-window layout code still has to be changed to call it, and I need to check that it does.

Other places change alongside this. Resources gain the two strings and the pH bitmap. The details dialog handles set-value rows and the pKa, the HTML report gains the end-point and pKa tables, and the command-line tool gains `--endpoint`. Selection also changes: row 0 is now selected whenever `ResultRows` is positive, so a curve with no inflections but some set values still gets a selected row.

Tests should pin down several things. The result row count must equal inflections plus set values. Row `k` past the inflections must show the label with its volume, or the not-reached text when `found` is false. The wide copy must turn UTF-8 "nedosaženo" into the correct wide characters. The E, E' and E'' pictures must switch to pH and back to mV. The result column must stay at its old width with no set values and grow with a long label.